Parameter code calls the same thing a "row" in comments ("a Choice row", "the row's default") but a "spec" in its header name and variable names. Make the naming consistent so readers see one concept, without changing any behaviour or the Spec type itself.

The parameter table entries are of type Spec, and the comments already describe them as rows. Yet every function parameter and local that holds one is named spec, and the definition is included from spec.hpp. I plan to include the definition from ql3d/params/param_row.hpp in this Source interface, and in its siblings. I will rename the parameters of Source::number, Source::colour and the SubframeSource overrides to row, leaving their signatures otherwise identical. The type name stays Spec to keep the change small and avoid touching every user. The header that defines it probably needs to move to the new name, and that still needs a look.

In Reader, a static helper is already called row(name). A local named row would shadow it, so I will rename the helper to rowFor. The same rename applies in find, choiceOptions, UiState and the RecordingSource test double. Nothing should behave differently. The non-finite fallback to defaultValue and the clamping against minimum and maximum stay as they are. The existing tests, which record asked names and fall back to defaults, should pass unchanged once everything compiles.